Worker threads across the app each post their results back to the UI thread on their own, with raw queued calls, so there is no single place that governs how these hand-offs run. The CD info lookup's worker is one of them. Every such cross-thread hand-off should go through one shared path, so they all behave the same and can be changed in one place.

In `CdInfoLookup::run`, the worker loop takes the next drive from `m_waiting`. It queues `begin()` to this object and runs `m_lookup(drive)`, or falls back to `kFailed` when no lookup is set. Then it queues `end(result)`. Both posts hand bare lambdas to `QMetaObject::invokeMethod`. Every other worker-to-UI post in the project also calls `QMetaObject::invokeMethod` directly, so any common treatment of these calls would have to be copied at each site. I am adding a shared `platform::handOff` wrapper in its own header and passing each queued callable through it. I keep `invokeMethod` and the `this` context object, so delivery still goes to the owner's thread and still relies on Qt's context-object handling.

Here the callables are already lambdas, so wrapping them is enough. At sites that post member-function pointers, such as `takeEvents`, `QEventLoop::quit` and `QTimer::start`, the pointers probably have to become lambdas first, since the wrapper takes a callable. `result` stays captured by value. A test should check that `begin` and then `end` still arrive in that order on the owning thread, and that `end` gets the lookup's result, or `kFailed` when there is no lookup.